Inserting a key into the blob map walks the index twice when the key is new: once to look for an existing slot and once more to insert. It also holds a raw slot pointer across the arena allocation. Inserts should take a single index walk, overwriting an existing key in place. Live-size accounting for the replaced record must stay correct, and a failed insert must leave the index untouched.

Today `CorvaleBlobMap::insert` calls `index_.locate_slot(key)` first, reads the old record's size through `record_size`, and then builds the new `ValueSlot`, which may allocate in the arena or bail out with `ArenaError::MetaOverflow`. After that it either writes through the saved pointer or calls `index_.insert` for a fresh key, which walks the index a second time. Holding `old` across the allocation only works because allocation leaves the index alone, and the comment there exists to defend that assumption.

I'll build the record first and touch the index only once, at the end, through an index operation that inserts when the key is absent and otherwise reports `found`, the live `slot` and the `old` raw value without replacing it. On a hit I overwrite the slot and call `sub_live` with the old record's size. I move the size lookup after the new record is written, because the old record must still resolve until it is accounted for. An inline old value yields no size and subtracts nothing. The index needs this new operation, and callers of `locate_slot` still need a look. Tests should cover four things: a fresh key inserted with one walk, overwriting an arena record lowers live bytes by its size, switching between inline and arena in both directions, and a `MetaOverflow` failure leaving both the index and the accounting unchanged.